In `VARN::solve_first_order_common`, the after-loop switching step re-solves the state the same way in two places: once after the reactivation pass and once after tie/strut finalization. Only the error message differs between the two. The duplication means a fix to one path can easily miss the other. The wanted outcome is that both re-solves share one implementation, keep their current messages, and behave exactly as they do now.

Inside `switch_after_loop`, each branch currently does the same five things. It calls `solve_state` with its message, returns `fail(solved.error())` on error, moves the result into `current`, records `solved_for = LoopState{active, released}`, and clears `judged`. The reactivation branch runs when `update_active_set` reports a change. The finalization branch runs when `finalize_tie_strut_consistency` does. Both then set `switched = true`. The real risk is drift: if one copy later updates `solved_for` or `judged` differently, the loop's notion of which state was solved goes wrong for that path only.

I'll pull the sequence into a local lambda defined just before `switch_after_loop`. It takes the singular-matrix message and returns `Expected<void>`. Each branch then calls it and forwards any error through `fail`. I'm using a lambda, not a member function, because the steps capture the locals `current`, `active`, `released`, `solved_for` and `judged`. Passing all of those around would be noisier than the duplication it replaces.

Behaviour must not change. Both message strings stay word for word. The finalization branch still reads `axial_forces(current)` after a reactivation re-solve has updated `current`. Whether `fail(ok.error())` re-wraps or passes the error through as before is worth a quick check against `fail`'s signature. Tests should cover the singular cases on both paths, checking each path's exact message. They should also check that an unchanged active set leaves `switched` false.